When many HTTP transfers run beside busy sockets, some never finish. One pass steps the transfers in turn under a single time budget, so the first ones can use it all while the rest wait for later passes. A transfer whose whole response head has already arrived can still be ended for taking too long, because the head's time limit also counts the time it spent waiting for its turn. I want every running transfer served fairly in each pass, with body reads bounded by the pass's byte budget, and a head cut off only when the server itself is slow.

Today StepAllHttpHandles builds one HttpBudget per pass from GetNetWorkPassDeadline and the pieces hook. It walks the slots from gHttp.cursor and steps each running transfer. After the first step it stops as soon as IsHttpBudgetSpent says the time or pieces are gone, and the next pass starts from that slot. ReceiveBody loops while pieces and time last, and it has no byte bound at all. ReadHeaderLines also quits when the deadline passes. EndHeadOverLimit ends the transfer once KGetTime() - requestSentAt reaches HTTP_HEAD_MAX_MS, whatever the reason the head is unfinished.

That is where the failures come from. Flooding peers can spend most of a pass before the HTTP steps run, and the first transfer to step can take the rest. A transfer late in the order may then sit for many passes with a complete head waiting in its socket. When it finally gets a turn, the head limit fires on time the library lost, not time the server took. Heads can also be read only partly, one deadline at a time, which stretches them further.

I want the HTTP pass to work the way the network pump already does. Each running transfer first steps with an equal share of what gNetWork.pass has left, taken through ShareOf, which I will expose as ShareNetWorkBudget. I will also expose FreshBudget as GetFreshNetWorkBudget so a lone StepHttpHandle can take a whole budget of its own. HttpBudget gains a bytes field. PieceBytes caps each NetWorkRecv at the bytes left, for both the file and the memory destination. A step's byte and piece use is charged back to the pass. Any leftovers then go in turn to transfers whose body stopped at its share with more possibly waiting, starting from the cursor. The cursor records the first transfer that was denied, so it goes first next time. I could simply lower the per-step piece count instead, but that still serves whoever comes first and does nothing for the heads.

For the heads, I will read every whole line that has come, whatever the budget; the byte and line limits already bound that work. The time limit should count only when the step took every whole line there was, so the head is really waiting on the server. I will track that in a headStarved field, set in ReadStatusLine when TakeLine gives nothing and in ReadHeaderLines when a line read returns below zero. A bodyWaiting field marks a body that stopped at its budget. I will set it at the top of ReceiveBody, before the check that returns when the pieces or bytes are already gone. That way a transfer given no share still counts as hungry, and it is cleared when a piece comes back empty or a one-piece POST is done.

There are a few edge cases. With fewer pieces than transfers, the integer share becomes 0. I will give at least 1 while pieces remain, and 0 otherwise, and remember the first hungry transfer that got nothing. A body's first piece should run whatever the clock says, so the time is checked only after that piece, while the byte and piece checks come first. The steps pump messages themselves, so I will raise gNetWork.pumpDepth around the loops; otherwise a nested pump could start a fresh pass and reset the budget under me.

For tests, OneCallTakesEveryLineThatHasCome should move a stepped clock past HTTP_HEAD_MAX_MS before the single call and still finish with the body. A new test should run twenty transfers with 40-line heads next to flooding peers, at one pass per 16 ms and with a clock that ticks on every look. Every transfer should end with state 0 and error -1, and its body should be "ok".